In the seed generator, the local tag description is called `spec`, like the `TagSpec` type and the `spec` variables in the tests. It reads poorly next to `TagSpec` and `FrameSpec`. I want a name that says what the value is, with no change to the seeds that come out.

The loop in `main` builds one tag for each major version 2 through 4 and each of three layouts. It fills a `TagSpec` with the unsynchronisation, extended-header, data-length and plain-size choices, sets padding to 20, and for majors below 4 switches frames 1 and 3 to encoding 1. It then appends `SilentAudioFrame()` to what `WriteTag` returns. Calling that description `spec` repeats the type name and says nothing about its role. Elsewhere I am renaming the same kind of variable to `layout` or `written`.

`layout` is already the name of the inner loop counter here, so I can't use it without shadowing. I pick `shape` instead, since it describes the form of the tag being written. The rename must touch every field assignment and the `WriteTag` call, and nothing else. Every condition, the padding value and the encoding change to `frames` stay exactly as they are. The check that matters is that the generated seed files come out byte-for-byte the same as before.